The encoded output sound of a join or conversion loses the end of the line. The stream stops on the last whole AC-3 frame before the line ends, so up to a frame of the final sound is never heard. The chunk count also follows the stream's length rather than the line's 250 ms blocks. Every sample of the line should reach the stream, with one chunk per block and only whole frames.

Today the track rounds the stream length down: m_bytes is the sample count cut to a multiple of kAc3FrameBytes. Chunks() divides that length by kChunkSamples, rounding up. NextChunk hands out min(kChunkSamples, m_bytes - m_given). So whatever falls after the last whole frame is dropped, and the chunk count comes from the stream's bytes instead of the line's blocks. I want to round m_bytes up instead, so the stream ends on the frame that holds the last sample. I can't keep deriving chunks from m_bytes, though. A block is not a whole number of frames, so the rounded-up length could spill past the line's last block and produce an extra sliver of a chunk. Instead I count chunks from the line's samples, ceil(Samples / kChunkSamples), and let the last chunk, the one where m_given + kChunkSamples reaches Samples, run to m_bytes. It then carries the rest of its block plus the rest of the final frame.

This only works if the last run actually yields bytes up to that rounded-up frame; otherwise the offset + size check against m_current.bytes fails. So the run encoding has to change too. EncodeSoundRun should use an aligned encoder, given a lead-in before the run and a tail after it, and finish the last run on a whole frame padded with silence. The decoder's round-trip delay probably needs revisiting to match. Tests should pin that concatenated runs equal one continuous encoding. They should also check that Chunks() matches the line's blocks, that the total bytes are whole frames covering every sample, and that the last chunk has the expected size when the line length is not a multiple of a frame or a block.